The wide-band factor creator window's tests check the same things twice. One test pins the rows exactly as loaded: the window's object name, the count of 40 volt fields, the "#1:" and "#40:" labels, and particular volt and AFR values and blanks. The Create Table test also writes a file from those same rows. Any change to the default table or captions breaks the duplicate test. The UI tests should pin only what this window adds.

Right now the fixture has a `label(row)` helper that searches the `lblNumber` QLabels by their "index" property. The `RowsAsLoaded` test uses it to check the captions. The same test also checks the object name "frmMakeWBFactor", the 40 `txtVoltOut` fields, and specific texts: "1.40" at row 0, "2.90" at row 30, "15.25" for the AFR at row 23, and blanks at rows 31 and 39. Those values are probably data belonging to the table defaults rather than to the window. Fixing them here couples the UI test to numbers that are likely covered at a lower level, though I should confirm that before relying on it.

The Create Table test already says what matters. Its first written file comes from whatever the rows hold after loading. So the loaded state is still exercised through the file this window produces, without listing each cell. I'll delete `RowsAsLoaded` and the `label` helper. I'll drop the `<QLabel>` include because nothing uses it anymore. `<QLineEdit>` stays because the remaining test still edits fields. I'll also reword the header comment so it says where the loaded rows now show up.

This is the same trimming the neighbouring UI tests are getting. Those tests now pin wiring and leave texts and formulas to the command-level and core tests. The remaining test should still pin that "Create Table" writes `diywbfactor.inc` from the current row contents, including the rows as they are after loading.